When one free-text value in a provider table happens to contain another row's anchor text ("Row: N <keys>, col="), reading that column gives up on the bulk output completely and queries every row on its own. On large tables, one such value turns a single query into one query per row, which is very slow. Only the rows whose values really cannot be told apart should be read again one by one. The rest should keep the values from the single bulk query, with the same results as today.

Today `parseTextColumn` counts how often each row's anchor occurs. If any count goes above one, it sets `ambiguous` and returns at once. `readProviderTable` then clears the values and runs one `--where` query per key row, appending each result in order. That is correct but throws away everything the bulk output already settled. A row's value runs from its own anchor to the next row's anchor. If both of those anchors occur exactly once, both must be the real row starts, so the value is exact. An anchor seen twice for row r puts two values in doubt: row r−1's, because its end is unclear, and row r's, because its start is unclear. So I keep parsing and record those indices as `uncertain` instead of a flag, and I update the struct and the header comment to say so.

Parsing on past a duplicate anchor has one risk. The stray anchor can knock the walk out of step, and the later anchor check then reports an error. The parse result cannot be trusted in that case, so the reader falls back to the old behaviour: every row is in doubt, the error is cleared, and values is reset to `keyRows.size()` empty strings. Because of that fallback, and because the rows read again are no longer contiguous, each single-row result is written to `values[i]` rather than appended. That relies on values already having one entry per row when there is no error, which is probably true on the success path but still needs a check. Using a set for the doubtful rows avoids reading a row twice when neighbouring anchors are both duplicated.

Tests should cover three cases. First, a column where one value embeds another row's anchor: only the two bounding rows are queried again, the others come from the bulk output, and all values are right. Second, a duplicate of row 0's anchor yields only row 0. Third, a case that puts the rows out of step falls back to reading every row and gives no error.